On the model selection page, the right-hand column stacks the category tree, the options and the model picture at fixed shares. On a short screen, or a scaled one, something gets squeezed or cut off. The user cannot give the tree more room at the picture's expense, or the other way round.

The column should share its height among the three parts so that none is cut off, and the user should be able to move the borders between them. The page also needs better keyboard and screen-reader support. The category tree should be reachable with an Alt shortcut, and the model grid, the tree and the picture should have accessible names.

Today the right panel is a QVBoxLayout inside a widget capped at a maximum width of 420. The category group box is added with stretch 1, the options box with no stretch, and the image group box with a hard minimum height of 150. When the window is short, the layout has to honour that 150 and the options' size hint. The tree takes whatever is left and can shrink to almost nothing, or the whole panel overflows. The user has no way to rebalance the column.

I want a vertical QSplitter as the only child of that layout, holding the tree, options and image group boxes. I considered wrapping the column in a scroll area. A scrolled tree inside a scrolled panel is awkward, though, and a splitter lets the user decide what matters on a small screen. I'll give it an object name, splitterRight, so tests and any saved state can find it. I'll turn off children collapsing so no part can be dragged to zero and vanish. The fixed 150 minimum on the image goes; the splitter and each box's own minimum size take over.

The sizing needs care. The options box should keep its natural height, so its vertical size policy becomes Fixed and its stretch factor is 0. The tree gets stretch 3 and the picture stretch 2, so extra height on resize goes mostly to the tree. For the starting split I'll pass sizes of 320, the options' height hint, and 160. The splitter scales these to the space it actually has, so the tree starts at about twice the picture and the options get what they need. I should check that the splitter really keeps the fixed-policy options at their hint when the window is very short. If it doesn't, I need to confirm the box still lays out sensibly at its minimum.

On accessibility, the category group box title becomes "&Category Selection". Alt+C then moves focus into the tree, which is the box's only focusable child. The tree's accessible name reuses that title through withoutMnemonic, so a screen reader does not read out the ampersand. I should confirm that helper is available in this file. The grid gets the accessible name "Models" and the image view "Picture of the current model", both through tr. The new strings need entries in the translation files, including the Italian ones other tests depend on.

A test should shrink the window to a small height, well below what the old fixed minimums needed. It should then check that the splitter holds three visible, non-zero children, that the options box is no shorter than its size hint, and that the tree is taller than the picture at the start. It should also check that no child can collapse, and that Alt+C puts focus in the tree. The accessible names are worth asserting too.